The login screen's header still uses Vietnamese identifiers in a codebase that is otherwise moving to English names. The colour palette type, the error type in the error display, the update-check, server-change, update-now and sign-in slots, the shared sign-in flow member and the update record all carry Vietnamese names. People who don't read Vietnamese find this screen hard to follow, and it no longer matches the neighbouring screens and dialogs that are being renamed at the same time. Behaviour must not change; only the names should read as plain English and agree with the rest of the project.

Today LoginScreen takes an AppServices& and a PosMau& and keeps the palette in m_mau. It exposes showError(const LoiApi&) and the coroutine kiemTraCapNhat() for the update check. Its private slots are doiMayChu, capNhatNgay and dangNhap. It holds a std::shared_ptr<DangNhap> that can outlive the screen, plus an optional BanCapNhat for the known update. The same concepts are being renamed project-wide: PosMau becomes Theme, and the notice dialog, POS screen and bill designer switch their palette parameters the same way. So this header should use Theme, ReadableError, SignIn and UpdateRecord for consistency.

This is a pure rename, not a redesign. I keep the signatures' shapes, the shared_ptr ownership that lets a sign-in finish after a window rebuild, the static pickStoreIfShown with its QPointer guard, and kUpdateCheckLatestMs as they are. One trap is naming. The class SignIn collides in spirit with the new signIn() coroutine and the existing m_signIn button, so I call the member m_signInFlow to keep the three apart. The member stays a reference named m_theme, matching the constructor parameter theme.

Other code has to move with this. The implementation file needs to construct m_signInFlow. It also needs to call the renamed slots from the button and returnPressed connections, and to use the renamed session, AppServices and db accessors. Any caller that constructs LoginScreen, and any test or screenshot code that calls showError or kiemTraCapNhat, still needs a look so it uses the new names. Tests should pin down that behaviour is unchanged. Sign-in from the chain field and the button, the update panel appearing after checkForUpdate, and showError rendering a ReadableError should all behave as before, and everything should build cleanly.